When a section import runs out of disk space part way through, the course ends up in an unclear state. The receiving section's page may be gone, rows may have been added, and partial files may be left under the courseware folder. The user gets no clear message that the disk was full. The wanted outcome is that a full disk at any write during the import ends it with one message saying the disk is full. The receiving section's page and resources, the section rows and paths, and the files on disk must all stay as they were. Once space is available, the same import should go through normally.

The existing import tests in this file cover success, and they cover a cancel that leaves no NodeInfo.tni behind. Nothing covers the disk filling mid-import. A section import into an existing section does several things. It writes the page, copies resources into res, adds child rows, and replaces the receiver's old content. A failure at any of those writes can leave a half-done state. The other pieces moving with this work suggest the approach. There is a fault hook in foundation/FaultPoint.h that can make the Nth write report no space. The file copy helper now consults it. An operation journal is included in the import path. So the import is meant to undo whatever it has done so far and report "磁盘空间不足".

For this file, my job is a test that pins that behaviour down for the section transfer. First I export top. I then give the receiving section a blank page and an old res/old.png. I snapshot the courseware tree, the receiver's path and the node count. Then I arm the fault at several step counts: 1, 2, 4 and 7, so the failure lands at different writes rather than only the first. For each one the import must return false and produce exactly one message containing the full-disk text. It must also leave the node count, the receiver's path and the whole tree unchanged. I disarm right after each attempt so a leftover fault cannot leak into the checks or the next step.

Finally, the same import must succeed once the fault is off. Its content should match the source page, old.png should be gone because the imported content replaces the old, and the node count should rise by 3. That proves the failed attempts left nothing that blocks or skews a later import. I need `<map>` for the tree snapshot comparison.